Our line walker in the text helpers always visits every line. So the phone readers keep their own copy that builds a full list of lines first, even when they only want the first match or a bounded number of entries. The readers should share one walker that can stop early. Separately, upper-casing is documented as a one-for-one mapping, while lower-casing uses the full mapping. Both should follow Unicode's full unconditional case mappings, the same on every platform.

Today `for_each_line` calls `f` on each line and ignores whatever it returns, so a caller cannot stop. That is why the phones code keeps its own `lines()`, which builds a vector of views. Callers like `value_after_key` then loop over that vector and return on the first hit. I would rather keep the single walker than keep a vector-building duplicate. I will check the result type with `std::invoke_result_t<F&, std::string_view>`, which needs `<type_traits>`. If it is exactly `bool`, a false return breaks the loop before the final-line check. Otherwise the call is made as before. Requiring exactly `bool`, not anything convertible, means existing void callbacks, and any that happen to return other types, keep seeing every line. The carriage-return and final-line-feed rules stay the same. Once this is in, the phones `lines()` and `words()` can go. The controller listing can stop at its cap, and `value_after_key` can stop at the first match. The fake adb still calls `words`, so I need to check that it resolves to the shared helper.

For case mapping, I am rewriting the comments so both functions are described as the full unconditional mappings: "İ" lower-cases to "i" plus a combining dot, and "ß" upper-cases to "SS". The `upper_unicode` implementation probably needs a look to make sure it really does this. Tests should pin down four things: a bool callback stops after its first false and never sees later lines; a void callback still sees every line, including CRLF endings; empty text yields no lines; and both case mappings produce the results described above.